Today, when a result is on show, many input handlers hide the life, the damage diagram and the reliability, and switch off the print menus, even when nothing the calculation reads has changed. Examples are re-entering Kt or the notch radius, clicking the mean-stress row of the data box, or redrawing a distribution. This throws away valid results and forces a needless re-run. Results should go away only when an input the calculation reads really differs from the one the shown results were computed with.

At present each handler withdraws results on its own. DataBoxPanel has HideLifeAndDamage, which SCFt_LostFocus, Reliabt_LostFocus and DBmse_Click all call. LoadingFramesPanel has WithdrawResults. SnFramePanel::ExtSNt_LostFocus and ResultFramesPanel::Pic_Distr_Click hide results directly. So whether results go or stay depends on which box was touched, not on whether the job changed. Clicking DBmse only swaps the row's wording, yet the life disappears. Redrawing the distribution hides Result too.

I am moving the decision to one check that runs after each command (shell/ui/results_on_show.h). It compares the present inputs with those saved by KeepCalculatedInputs when results were calculated. I am not patching each handler with its own "did it change" test, because those tests would drift apart again. The check is also all-or-nothing: a new mean or a new scaling factor now removes the reliability or the print menus along with the life, where one of them used to survive.

DTFft_LostFocus is different, because a new d rescales the life in place. So it still acts itself, but only when the value actually changed. RescaleLifeOnShow no longer hides master-curve results; it leaves them for the check.

Tests that set up results on show must now call KeepCalculatedInputs(state), so the check treats them as current. The data-box tests need to pin that clicking DBmse leaves Result, Pic_Rel and mnu_report as they were. The loading tests need updated expectations for removal as a whole.